upgtool passes command-line arguments straight to each command as the system hands them over. Package texts (file names, titles, descriptions), however, are in a Windows code page. A user on a UTF-8 system who types a non-ASCII title or folder name gets bytes that mean something else inside the package. Every command should accept a way to choose the package code page. Arguments should reach commands already in that code page. Text that the code page cannot represent should be refused with a clear message.

The help should also list the new keygen, sign and verify commands, the key options on check and apply, and the time-zone option on stamp. It should state the default code page.

Today main matches argv[1] against kCommands and calls command.run(argc - 2, argv + 2) directly, so every command sees raw system-encoded bytes. The individual commands compare names and store titles in whatever encoding the shell gave. With the shared code-page support that platform/code_page.h now offers, the natural fix is a single translation point before dispatch. That beats teaching each command to convert its own operands. Each command would otherwise need to know which arguments are texts, and the --codepage option would have to be parsed everywhere.

I put the work into ArgumentsInCodePage in arguments. It strips --codepage N or --codepage=N wherever it appears, selects that code page, and converts every remaining argument with SystemTextToPackageText. It reports a problem string on failure. In main I print that as "upgtool: ..." and return 2, matching the usage-error status. On success I rebuild a char* array from the converted strings, terminated by nullptr as argv is, and pass the number of converted strings and the array's data to command.run. The strings have to outlive the call, and they do because both vectors live in the loop body until run returns. I loop with continue on a mismatch so the fallback usage message still follows when nothing matches.

There are some edge cases. A trailing --codepage with no value is not consumed and passes through to the command, which should then reject it as unknown. A non-numeric or overlong value is refused before any conversion. An unsupported number is left to SelectPackageCodePage to explain. Converting every argument, flags included, is harmless for ASCII options. PrintHelp now ends with a note on --codepage and prints the default from PackageCodePage(). The usage table gains keygen, sign and verify, whose Run functions must be declared in commands.h.

Tests should pin down several behaviours. A non-ASCII argument arrives converted. --codepage in either form is removed from what the command sees. An unrepresentable argument gives exit 2 and the message. A bad code page value is rejected. The help text names the default code page.